When the price list window's refresh reloads the lab settings, the main window keeps showing the old format bar, stale markers for the selected photo, and order lines at old prices. Every reload of the lab settings, whatever starts it, should update the main window at once.

Today LoadLabSettings only fills the lab globals and rebuilds Formats. The main window catches up only because SendOrder calls LabSettingsReloaded itself right after LoadLabSettings. The price list's Osvezi command calls RefreshLabSettings and deliberately leaves the open order alone, so its lines keep the prices they were given and the bar goes stale. I could have frmCenik reach into its parent and call LabSettingsReloaded. That ties the price list to frmSelvan, though, and each future caller would have to remember the same step. So I will let LoadLabSettings emit a reloaded signal from a single static QObject notice, and have frmSelvan connect to it in Form_Load. Then SendOrder drops its explicit call, since keeping it would re-price twice and could show message 1057 twice. Start-up loads that run before Form_Load connects simply reach nobody.

I also need to update the comments in frmCenik and on LabSettingsReloaded. The existing refresh test now only covers an order table that no window shows. A new test should open frmSelvan with two formats and a selected photo ordered in both, then run Osvezi from a frmCenik child. After that the bar should have the lab's five markers with the right one visible, the order should have a single 10x15 line at the new price, and exactly two messages should appear, the second being 1057.